Saving a file that is a bind mount of another file, as a container is given a single file from its host, should work like any other save. Renaming a new file over a mount point cannot succeed, so such a save may fail or leave a stray temporary. The save should land in place: visible at the mounted path and in the host file underneath, with nothing left in the folder.

writeFileWhole normally writes a temporary beside the target and renames it over the target. The kernel refuses to rename onto a path that is a mount point, typically with EBUSY. The writer already has an in-place path for files the new file cannot stand in for. I need to check whether a rename refused because the target is mounted over is routed to that path. Probably it is not: the rename failure is reported as an error, or the temporary is left behind. Rather than guess at mounts beforehand, I want the refused rename handled the same way as the other cases that fall back to writing in place. The write then goes through the mount into the host's file. The old bytes are kept beside the target until the new ones are on disk, and the temporary is removed afterwards.

The test needs root and a working bind mount, so it skips cleanly otherwise. It bind-mounts host.pse onto walk.pse, saves "new pose" through walk.pse, and reads the file back while still mounted. It then detaches with MNT_DETACH and reads host.pse. It pins four things: the write reports success, both reads show the new bytes, and the folder holds only walk.pse and host.pse afterwards, so no temporary or kept copy is left over.